Several tests spell out the exact cJSON-printed text of the tool's set_config_req requests by hand. These are long tab-and-newline string literals, each copied into more than one test file, so a change in layout means hunting down every copy. Every test should instead build these expected texts from one shared place, with the seq and members supplied by the test.

In this file, CommandRequest hand-assembles the full command request: the type, version, a fixed seq of 0, and the cmd member, all in cJSON_Print's tab-indented layout, followed by a NUL. The same skeleton is repeated in the config-page and set-config tests, sometimes with the seq parameterised and sometimes not. The data.config form is also spelled out member by member in two places. I'm adding a shared header with inline helpers. One builds a command request from a command and a seq, and one builds a config request from a seq and a list of member lines, so each test passes only what it cares about.

Here CommandRequest keeps its signature and still appends Nul(). It now delegates with seq 0, which matches the 0 in the old literal. The trailing NUL stays outside the helper, and each caller appends it itself. The existing byte-exact comparisons against recorded traffic are what should confirm the helper reproduces the old text exactly: the separators, the comma on every member but the last, and the closing braces.